MMC6 cartridges (NES 2.0 mapper 4, submapper 1) are handled as a plain MMC3. Their 1 KB of internal RAM at 0x7000-0x7FFF, with its per-half read and write enables, is not emulated, so games that rely on it misbehave. The loader description also labels them MMC3 when it should say MMC6.

Today prgRamRead and prgRamWrite treat every board the same way. They take the size from the smaller of prgRamBytes() and PrgRamWindowSize, check prgRamWindow's readable or writable flag, and mask the address into cartridge.prgRam. For an MMC6 that is wrong. Its RAM is 1 KB mirrored only across 0x7000-0x7FFF, and 0x6000-0x6FFF is open bus. Each 512-byte half has its own read and write enable, set through 0xA001, and the whole thing is gated by 0x8000 bit 5. The generic window cannot express this, so I branch on isMmc6() at the top of both functions and hand off to mmc6RamRead and mmc6RamWrite. This file needs to include cart/boards.h for those.

The rest lives with the MMC3 board. writeMmc3 records the enable and the protect bits. Turning the RAM off clears protect. A read where neither half is readable gives open bus (address >> 8). If the other half is readable, the half without read enable gives 0. A write needs both read and write enable on its half. MapperState gains two fields, which also have to be saved in states from version 9. The header description should say MMC6.

The test should pin down several things. It should check mirroring at 0x7C00 and that the 0x6000 read is open bus. It should check that a disabled half reads 0. It should check that a write-blocked half is not written. Finally, after 0x8000 is written with bit 5 clear, a later 0xA001 write should be ignored.